In the write-difference summary for board settings, the RPM and speed gauge limit options show their unit words ("rpm", "km/h") as fixed English text that translators cannot reach. The other unit labels in the same summary are translatable. Make these units translatable too, so that localized users see consistent, translated units in every line.

In boardLines, the choice labels for "rpm" and "speed" are hard-coded as QStringLiteral("6000 rpm"), "8000 rpm", "240 km/h" and "280 km/h", so the unit part never goes through WriteDifference::tr. Other entries, such as the "rpmlim" threshold, already pass WriteDifference::tr("rpm") as their unit. The result is mixed output: the same word is translated in one line and left in English in the next. I don't want to wrap each whole literal like "6000 rpm" in tr. That would give translators four near-duplicate strings with numbers baked in. I'd rather translate the unit once, as "rpm" and "km/h", and append it to the numeric prefix.

Since "rpm" is already a tr string, I keep it in a local and reuse it for rpmlim too. That keeps one translation key, not two calls that could drift apart. The number-plus-space prefix stays a literal. A test should check that the rendered choice text reads "6000 rpm" and "240 km/h" without a translator, and that the rpmlim unit is unchanged. The translation files probably need regenerating to pick up "km/h".